The FrameCapture start-up test pins every member of the first captured KeyFrame. Among them are the back colour, the save width, the row and column counts, the tail settings and the blend weights. Any unrelated change to a default breaks it, even though the test is only about the start-up shape. It should check the start-up shape: a locked hexagon of four layers in base 10, with the live vertices. The test name should say that too.

Today StartupFrame builds a complete KeyFrame literal and compares it with s.curFrame using operator==. That literal holds the palette, blendOn, drawLines, drawFills, backColor rgb(64,64,64), saveWmf, lineNormal, saveWidth "2000", triangleMode, rowCount 10, columnCount 12, aniName, fractionsLimit, tailLaunch and tailLength, and blendWeights is then filled with 100. Most of these have nothing to do with what the test is checking, so a change to any default fails this test with a whole-struct mismatch that is hard to read. I want the test to claim only what start-up means here. The captured vertexPoints must equal the live s.vertexPoints, which the test already checks to be radius 240 around the origin. The frame must also be 6 vertices, 4 layers, base 10 and lockedBox 1.

I'll compare vertexPoints directly. Then I'll put the four scalars in one std::tuple comparison, so a failure prints all four at once. I'm leaving out palette and blend. The new comment still mentions them as part of the start-up settings, but asserting them would put back the brittleness I'm removing. The file probably needs <tuple> included if it isn't already. I'll rename the test to StartupIsTheLockedHexagonOfFourLayers so the name says the claim. The live-side checks after it, such as previewOpen being false, stay as they are.